The scale-drawing tests repeat the same expected-picture setup over and over. Several tests fill the same main and auxiliary tick bands of the default 100 by 200 vertical scale by hand. Several also declare their own array of the five default label texts and a matching array of positions, then loop over both. This repetition hides what each test actually varies, and it invites copy errors. I want each test to state only what is particular to it: where its labels sit and whether the auxiliary ticks appear. What gets compared must stay exactly the same.

Today the DrawScaleTest cases build their expected canvas through the Expected helper, which has Fill, Dot and Label. The tests work at that level. AVerticalScaleOfLineTicks, AShowStepOfTwoLabelsOnlyTheMainTicks, OneMainTickStandsAtTheFirstPosition... and MoreTicksThanTheLimit... each contain the same loop over rows 189, 101 and 13. That loop fills columns 71..99 three rows deep. Two of these tests then add a second loop filling columns 86..99 at rows 145 and 57. Four tests that label every tick each declare a local array of "0.0" through "100.0", a parallel array of rows or columns, and an index loop. Only the coordinates and the alignment differ from test to test.

I want two small builders on Expected, both returning the Expected so they chain with Label. The first takes the five label anchor points in order, plus an alignment. It writes the fixed texts 0.0, 25.0, 50.0, 75.0 and 100.0 at those points. I'm using a std::initializer_list of POINT, which means adding the include. A brace list of points at the call site reads better than two parallel arrays. I keep the texts in a static array inside the function, indexed in step with the points. A call with more than five points would index past that array. Every call site passes exactly five, and the comment says the labels are the default five, so I accept that limit.

The second builder draws the default vertical line ticks, with a bool that leaves out the auxiliary ones. The two tests that are meant to show only the main ticks call it with false. I considered one helper that draws both ticks and labels. The show-step tests label only some ticks, though, and the horizontal and dot tests have different tick geometry. Keeping ticks and labels separate lets each test combine what it needs.

I'm deliberately not generalising the tick helper. ABaseLineWithTheLabelsOnTheRight draws its ticks from column 0 with different widths. The horizontal and dot tests use Fill and Dot at other places. Those keep their explicit loops and only use the label helper. A helper with many parameters would just move the numbers around without making anything clearer. For the base-line and dot tests I keep the rows written as "row minus offset" inside the point list. That preserves the visible link between each label and its tick row.

In the horizontal test the labels array was shared between the lines and dots halves. With the helper, each half just passes its own columns: 11, 55, 99, 143, 187 for the lines and 18, 58, 99, 140, 181 for the dots, all at row 37. The show-step tests keep their partial Label chains after VerticalTicks.

The tests must still produce identical expected pictures. That is the real check. Every test should keep passing unchanged against Drawn, with the same coordinates, texts and alignments as before. In particular, the count of 'x' pixels in AVerticalScaleOfLineTicks should still exceed 100, which shows the labels are really drawn.